Loading a product file hangs for ever when the path names something other than a regular file. A named pipe (FIFO) blocks on open until a writer appears. A character or block device may never reach its end. A folder fails with a vague message. Loading should never wait. When the path, after following a symbolic link, is a folder, a FIFO, a device or anything else that is not a regular file, the load should fail at once. The message should say what the path actually is, so the user knows to pick another file.

Today LoadProductFile builds a QFile from the path and calls open with ReadOnly. For a FIFO that open blocks until some other process opens the pipe for writing, so the host just hangs. For a device, the size check against MaximumProductFileSize tells us nothing, and the read may block or return data that is not a product file. A folder gets only a generic "cannot be opened" error. The database code has the same problem in CheckExistingFile, and it is being fixed the same way there.

My plan is to stat the path first, following links, and reject anything whose mode is not S_ISREG. The error names the kind: folder, named pipe, device, or simply "not a regular file". If stat fails, I say nothing and let the open report the real error. A check alone leaves a race, because the path can be swapped between stat and open. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO, and then fstat the descriptor and check again. That second check is the one that decides. The early stat is only there to give the clearer message in the common case. To keep the existing size check and read code, I hand the descriptor to a QFile with AutoCloseHandle. If QFile refuses it, I close the descriptor myself. If open fails, the message uses strerror(errno). If fstat fails, I return a plain "cannot be read".

O_NONBLOCK on a regular file should have no effect on reads, so size and read behave as they did. The new code uses POSIX headers (fcntl.h, sys/stat.h, unistd.h), which will need a look if this ever builds on Windows. Tests should make a FIFO with mkfifo and check that the load returns promptly with the named-pipe message. They should also cover a directory, /dev/null reported as a device, and a symbolic link to a regular file that still loads. A missing file should still report "cannot be opened" with the system reason.